The routine that runs command and send rules over a tab has grown into one long loop body. Index reading, picking out sent mail for send rules, and the auto-reply and auto-forward handling with its guard all sit inline in several levels of nesting. That makes it hard to read and hard to change safely. The rule code also calls the user-facing report helpers through the shell layer, which the rules code should not depend on now that those helpers are moving out of it. I want the routine broken into readable pieces, calling the relocated report helpers, with exactly the same behaviour.

Today applyRulesToTab does everything in one body. It picks the rule head for the mode and returns early if there are no rules. It reads the index when options.readWholeIndex is set or the tab's loadState is still kNotRead, using readWholeIndex or readIndex. It returns with the error if reading fails, and returns if the list is empty. Then it loops over items. In Send mode it skips items that are not sent or whose sendAccount is kNotSending, and clears sendAccount on the rest. For each item it reads the message file, evaluates, applies state and colour bytes, and then runs a deep block for replies and forwards before moving on to the move or copy step. The reply and forward block is the worst part. It computes wantsReply and wantsForward, checks for a responder, runs autoAnswerGuard, counts skips, and then issues each request, marks the item answered and flags countersChanged.

The other part of the need is the report helpers. They are moving from the shell namespace into their own report namespace, and the store and list-op code is switching to report::report and report::ask. In this file the include changes and the four shell::report calls become report::report. The messages themselves stay kMessageFileUnopenable, kAutoReplyFailed and kAutoForwardFailed.

I'll pull three small helpers into an anonymous namespace rather than restructure the loop. The first handles a matched rule's reply and forward. It takes the env, tab, item, result, stored text, view, options and outcome, and returns whether the state changed, so the loop only sets countersChanged from its return value. Returning early for "nothing wanted or no responder" and for a guard skip removes two levels of nesting. The second reads the index. It returns true without reading when neither condition holds, and otherwise stores the read error in out.error and returns whether it is Err::None. Writing Err::None into out.error on success is harmless only if the outcome starts with Err::None, which I should confirm in the outcome's declaration. The third does the send-mode pick: it returns false for items to skip and clears sendAccount when it takes one. I considered moving the whole per-item body out. But the file read, the byte application and the move step share `text`, `view` and the break-on-error flow, so splitting those would mean more parameters for little gain.

The edge cases have to stay exactly as they are. The index condition inverts by De Morgan: skip the read only when readWholeIndex is off and the tab has already been read. A guard skip still adds one for each of reply and forward that was wanted. The forward's answered mark is still written only if the item is not already answered, so a reply made in the same pass wins. The setItemBytes results in the answer path remain unchecked, as before. Send mode still clears sendAccount before the file read, so an item whose file fails is still consumed.

Nothing else in this file should change. The evaluation context, the clock read, the move and copy comment and the step itself stay untouched. Any other callers of the old shell report header need the same rename, which the neighbouring store files are getting.

Tests should pin the behaviour. Send mode processes a sent item once and skips it on a second pass. A failing index read surfaces its error and applies nothing. A guarded message counts its skips and sends no answers. A reply followed by a forward marks the item as replied, not forwarded. A failed responder call reports the matching message and leaves the counters unchanged.